Today a shader that fails to load brings the whole program down. A missing effect file or an effect with no technique that compiles both end in a fatal error. Both are data faults that can happen while drawing, so the application should keep running. A missing file should fail the load with a report that names the file as the user gave it. An effect with no compiling technique should load, be reported once, and draw nothing. Parse errors and shared type conflicts should stay fatal.

Right now LoadResource calls n_error when nD3D9ShaderInclude::ReadFile cannot read mangledPath. That error is fatal, and the message names the mangled path, not the name the user gave. ValidateEffect tries each technique. When none compiles and links, it sets hasBeenValidated and didNotValidate and then calls LoadFailed with the first technique's log, which is fatal too. I want both cases to be recoverable, because the thing that holds the shader can simply draw without it. For the missing file I'll print with n_printf, use GetFilename() so the assign-style name such as "fxtest:none.fx" appears as written, and return false. The load then fails and IsLoaded stays false. For the effect that does not compile, I'll print the file and the first technique's log instead of calling LoadFailed. didNotValidate is already set, so the effect should start with 0 passes. I still need to check that Begin really returns 0 and prints nothing on later frames, and that parameter setters work without a technique. Parse errors still go through LoadFailed, and I'm leaving them alone. The doc comments on LoadResource and ValidateEffect have to say the new results.

The existing fatal-message test has to lose the glsl case and the missing-file expectation, and it keeps only the parse and include failures. A new test should check three things. A missing file makes Load return false and the log names "fxtest:none.fx". A BROKEN technique produces the "no technique … compiles" report with the "technique 't0':" log. After that, three Begin/End frames each return 0 with an empty log, GetTechnique is null, IsParameterUsed is false, and SetVector4 does not crash.